A report expression naming a dataset field, like Dataset."Field", always evaluates to Null even when the dataset has a value for that field. It should read the field's actual value. When the report's engine options ask for Nulls to be converted, a Null field should read as an empty string, false or 0, depending on the field's type.

Right now TfrxReport::LookUpValue calls the member GetDataSetAndField. That member finds the `."` separator, requires the text to end with a closing quote, and matches the alias against each listed dataset's UserName. On a hit, LookUpValue returns true but leaves the value Null and only touches EngineOptions.ConvertNulls to silence it. I'll have LookUpValue read ref.DataSet->Value(ref.Field). If that is Null and ConvertNulls is set, it maps the field's type to a default: fftString gives an empty string, fftBoolean gives false, and anything else gives int32 0. I also want the parsing out of TfrxReport so other code can probably share it. It will return a small named struct instead of a pair, which lets me drop <utility> from the header. The trailing-quote check then lives in the caller, so Dataset."A" + 1 still isn't taken for a field. Checking text.back() is fine there because a match implies non-empty text. CurrentObjectName looks unused, but I still need to confirm nothing else assigns or reads it before removing it.

Tests should cover four cases. A known field returns its value. A Null field stays Null without ConvertNulls. With ConvertNulls it turns into each type's default. And an expression that only starts with a field reference is not treated as a field. Separately, the calc tool's hand-rolled UTF-8 decoder can go in favour of Utf8ToUtf16.